Story event-number state is defined and reset inside the dungeon field-frame code, even though it belongs to the story side. I want it owned and reset by the story layer, so each module resets only its own state and subsystem boundaries stay clean.

Right now gEventNumber is defined next to the field-frame globals, and resetFieldFrameState clears it along with things like gBossCutFade and gBossRushCourse. The GAME_STATE_RESETS table has an entry for "dungeon/field_frame" but none for story state. Meanwhile, this reset file and the checksum file include a long list of story headers (available_adventurers, event, title, world_map, etc.), probably only to reach story-related globals. I plan to move gEventNumber into a new story_state unit with its own resetEventNumber. Then I collapse those includes into one story_state header and add a "story/story_state" row to the reset table.

I'm placing the new row right after field_frame so the reset order stays close to what it was. The field-frame file still needs a story header for other declarations, and the test harness files have to include story_state wherever they touch gEventNumber. A test should check that a full reset sets gEventNumber back to a default EventNumber and that the state checksum doesn't change after the move.